Removing duplicate lines with keep-last (and with counts) is slow and uses a lot of memory on large documents. For every line, the grouping pass records that line's group, each group's size, and, for keep-last, each group's last line. That is several full-length arrays written in scattered order. It should need about one bit per line plus group sizes only when counts are asked for. Output must stay the same: the same kept lines, in the same order, with the same counts.

The line set reports, for each line added in order, the number of the first line of its group. For keep-last the duplicate code therefore builds a per-line group array, a size array and a last array, then sweeps them. The only reason it needs "last" is that the set always answers with the first line. If the set could let the newest equal line take over the slot and return the line that held it before, the caller would learn at each step which earlier line stops being the group's final one. It could mark that line gone on the spot, and no per-line group array would be needed.

So I give Add a compile-time template flag, kTakesOver, defaulting to false. When an equal line is found, it saves the old slot.line minus one, overwrites the slot with i+1 only under the flag, and returns the old number. The recursive call after Grow passes the flag through, though the takeover could not be lost there without it: that call is reached only for a line that is new. This call is reached only when the line is new, and a new line returns i either way, but keeping the call consistent is correct. AddAll takes the same flag first, so existing callers such as keep-first keep compiling unchanged. A runtime bool would work too, but it would add a branch to the hot probe loop for every caller.

Edge cases: when a line is new, before equals i in both modes, so the caller must treat before == i as "starts a group". Under takeover, the returned line is the previous holder, which is not necessarily the first line, so size must be carried from that holder to the new one. A test should check keep-last with and without counts on groups of sizes one to three, interleaved groups, and enough distinct lines to force Grow in mid-pass, comparing the output against keep-first reversed.